Number and text edits on a settings page decide whether to read the user's input back by comparing it with the text the page last rendered. That misses real input: if the value changed elsewhere and the user types that old text again, nothing is stored. A page refresh can also overwrite text the user is still typing. A linearization edit that is left empty or half-typed keeps showing that text. An edit typed into, but left at its old value, does not count as the user's choice. Only input the user actually typed should be read back, and it should always be read back. After leaving, the edit should show what was stored.

Today ControlValueChanged and ControlExit treat an edit as changed when its text differs from the kShownText property, which holds the text the page last wrote into it. That comparison mixes up two questions: did the user type here, and does the text differ from the current value. Suppose the page rendered "5", the value then changed without the edit being refreshed, and the user types "5" again. The text matches kShownText, so it is never stored. The reverse case is the one the existing comments warn about: any path that puts other text into the edit makes an untouched edit look edited. Leaving it could then store a rounded float or apply exit limits the user never asked for.

I want a flag, kTyped, that says the user changed the text. It is set when the user types and cleared whenever the page renders the value into the edit. The binding and showText probably take care of that, and I still need to confirm they do. The decision about reading back then becomes two checks. In ControlValueChanged, the edit must have kTyped set, and the text must differ from what shownText gives for the current value (with the linearization flag). Comparing with the current rendering rather than a remembered text lets an old text typed again be stored, and still keeps a float that shows rounded from being stored rounded. In ControlExit, an edit without kTyped returns at once, so tabbing through an edit never corrects a value behind the user's back.

I considered simply updating kShownText more carefully. But it can go stale again whenever the value moves underneath it, and it still cannot tell user input apart from program input. With the typed flag, that stored text is no longer needed for these decisions.

After storing, the edit should show what was stored, in the same form a refresh would produce. For a text parameter, "0" is stored as empty, so I call showText with parameter->textValue and no longer keep the typed text. At the end of applyExitLimits, I show shownText(parameter, false) instead of the limited text, so that formatting matches the page. This also clears kTyped. Linearization edits were skipped entirely in CommitFocusedEdit. Their changes are stored as they are typed, but an empty or unfinished text was left on screen. A small settleLinearizationEdit method will redraw the stored value when the edit is typed into, and do nothing otherwise. UpdatePageValues must skip a focused edit that has kTyped set, so a refresh does not overwrite what the user is typing; it gets settled when the user leaves.

The ValueChangeScope for not-read marks only passed a parameter for radio buttons, and ControlExit passed none at all. A typed edit is the user's choice even if the value ends up the same. So both handlers will use a chosenBy(sender) helper, which returns the parameter for a clicked radio button or a typed edit. The local scope variable is renamed userEdit so it no longer shadows `edit`. signCompanion becomes a const member that uses the controller directly, and it needs a declaration in the header.

Tests should check the following:
- Typing the previously rendered text after the value changed elsewhere stores it.
- Focusing and leaving a rounded float edit leaves the value exact.
- Leaving an untouched edit does not apply the exit limits.
- A text parameter given "0" shows empty after exit.
- A linearization edit committed while empty shows its stored value again.
- A refresh during typing keeps the typed text.
- A typed edit that ends at the same value is marked as the user's choice.